With a large club roster, scanning the operators section is slow, and so is printing the call list when the club has multi-operator stations. Each line's key is looked up in the callsign set one at a time. The set's filter words and table slots are mostly cache misses, so every lookup waits on memory before the next one starts. A caller that holds many keys at once, such as a batch of operator lines or the entries just ahead in the call list, should be able to start those memory fetches for several keys before it uses any of them. Loading a known number of callsigns also grows the table step by step, and it should not have to. Results must stay exactly the same.

Today `contains` is a single inline step. It returns false on an empty set, then hashes the key, tests the filter with `filter_has`, and probes `find_slot`. The `hash` function is private, and `grow` only ever doubles the table, to at least 1024 slots. `insert` calls it whenever `(size_ + 1) * 2 > slots_.size()`. The operators scan calls `skip_while` with a predicate that does one full lookup per line. So each key pays for its filter word and then its slot in series, and nothing overlaps across keys.

I want to split the lookup into stages a batching caller can interleave. `hash` becomes public. `prefetch_filter(h)` asks for the filter word. `may_contain(h)` gives the filter's verdict. `prefetch(h)` asks for the home slot `h & (slots_.size() - 1)`. `contains(call, h)` finishes the lookup. The plain `contains` then becomes `size_ != 0 && contains(call, hash(call))`. Both prefetches have to guard against empty vectors, because the set may not have grown yet, and `may_contain` keeps the `size_ != 0` check. I considered making `contains` take a whole batch of keys. I prefer separate steps: the operator batch wants to prefetch slots only for keys the filter passes, and `print_calls` wants a sliding look-ahead, and one batch call cannot serve both. I also add `reserve(more)`. `grow` then takes a target slot count that stays a power of two, and `insert` becomes `reserve(1)`. This lets `print_calls` size the table once before it prefetches slots, because a rehash midway would waste those fetches.

Tests should check that batched scanning gives the same seen/unseen results and diagnostics as before. That includes marker lines, empty keys, a batch that ends partway, and lines longer than one read. They should also check that `reserve` keeps the table at most half full and a power of two, and that lookups still work after a reserve on an empty set.